The helper that returns the handle of the module our code is linked into lives as a private function inside the resource-lookup code. Other platform code also needs it, so it should be available to all of it instead of staying local to one file.

Right now the resource code defines ThisModule() in an anonymous namespace. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the function's own address, so it gets back whichever module (the program or a library) the code is linked into. FindResource relies on it. Because it is file-local, any other caller would have to copy it. I'd rather keep one definition, so I'm moving it into the module code, next to LoadedModule, and declaring it in a small ModuleHandle.h that both files include.

Moving it does not change which module it reports. The address it looks up is still inside the same binary, so it still names the module the platform code is linked into. The unchanged-refcount flag means callers still must not free the handle. The resource file just includes the new header, and the rest of FindResource stays the same. A test should check that FindResource still finds an embedded resource, and that ThisModule() returns the same handle from both call sites. I probably need to look at the build files to make sure the module source is linked wherever the resource code is.